Opening an audio file that is truncated or otherwise fails to load does not behave well today. The user should get an "Unable to load Audio file" alert. The song created for that file must not be marked as changed, so no spurious save prompt follows. After that, opening a valid audio file should still replace the current song normally.

Right now `openSongForAudio` creates a new song document for the chosen file and starts loading the audio. When the file's data is shorter than its WAV header claims, the load probably fails somewhere in the asynchronous path. That failure is either not reported, or it leaves the new document flagged as modified. The user should see a clear "Unable to load Audio file" alert. The document should stay unchanged, so `hasChangedSinceSaved()` is false and the next open does not prompt to save. I need to check where the failed load is detected and make sure it raises the alert and leaves the change flag alone.

For the test I extend `OpeningAnAudioFileOpensItsNewSong`. I need a shared helper, `audiotest::writeWavHeader`, that writes a WAV header promising more data than the file holds. It goes into a test header so other tests can reuse it. The test preloads an "Ok" answer for the alert. It then checks three things: `openSongForAudio` still returns a document, a second alert appears with that exact title, and the document is not dirty. The later valid open must still succeed with exactly two alerts in total and every answer used.